When a hi-res order names an original whose recorded path is gone, the lookup searches the configured roots and their top-level subfolders for a file that fits the path's trailing components. A symbolic link inside a root, or a linked subfolder, can lead that search to a file anywhere on the machine, and that file is then sent as the original. Only files that truly live under the searched root should ever be picked. A candidate that leads outside should be logged and passed over, and the search should go on to the next candidate.

Right now searchUnderRoot builds its candidates in order: the recorded path itself, then root joined with the path minus one, two, and more leading components. It returns the first one that fs.stat succeeds on and that is not a directory. stat follows links, so a link placed in the root, or any linked component along the candidate's path, is followed silently. doResolveOriginalPath has the same gap one level up. It lists the entries of the first root and searches each one that fs.isDirectory accepts and that is not invisible, and that probably follows a link to a folder elsewhere too.

An lstat on the candidate only checks its last component, and a link whose target stays inside the root is harmless. So I resolve both the candidate and the root with realpath and require the resolved candidate to start with the resolved root followed by a '/'. The separator check keeps /a/bc from passing as inside /a/b. A root that resolves to "/" contains everything. If either realpath call fails, the candidate is rejected. Because the root is resolved as well, a root that is itself a link still works. A rejected candidate gets an NSLog line and the loop continues, so a later and shorter candidate can still match. The candidate equal to recorded.decoded is not put through this check and is kept as before. For the subfolders of the first root, I switch to fs.lstat and require a real directory, so a linked folder is not searched at all.

Tests should cover these cases. A link in a root pointing outside it is skipped, and a later candidate is found. A link whose target stays inside the root is accepted. A linked subfolder of the first root is not searched. A sibling path that only shares a prefix with the root is refused. The recorded path itself still resolves.